The optimizer's constant lookups in Interpreter::Optimize wrap a bad namespace or constant index modulo the table size. Damaged bytecode is then silently redirected to some other constant, and an empty constants table divides by zero. Such references should fail with a clear "bad constant index" diagnostic, matching the rest of the interpreter, which no longer wraps indices.

Right now the constant lambda takes the namespace from ref >> 16 modulo namespaces_.size() and the constant from ref & 0xFFFF modulo ns.constants.size(). add_constant reduces the namespace the same way. An out-of-range reference therefore quietly reads or extends an unrelated table. A namespace with no constants makes the modulo undefined behaviour. Link, FunctionAt, the array and object lookups in Execute, and ScriptClass slots now raise instead of wrapping, so Optimize is the remaining place that wraps.

I'll write one namespace resolver that masks ref >> 16 with 0xFFFF, as the other lookups do. When the index is greater than or equal to namespaces_.size(), it raises "CS_Scripting::OPT() = bad constant index". constant and add_constant both go through it, so they share a single check. constant also raises the same message when the low 16 bits are not below constants.size(). This covers the empty-table case without a separate branch. A test should feed Optimize a reference past the namespace count, and one past the constant count including an empty table, and expect that message rather than a wrapped value or a crash.